Starting the program with DEMO puts it straight into tour mode with no introduction. The tour should first show an OK/Cancel introduction that explains stepping ("Mit <OK> oder ENTER-Taste wird weitergeschaltet."). Cancelling it should leave tour mode without ending the program, so a user can back out before the tour begins.

Today the DEMO start-up argument sets DemoRunning, switches the drive to 34 and names the file "DEMO", with no dialog at all. I want the tour to open with an introduction through the okcancel dialog. OK goes on into the tour as before. Cancel clears DemoRunning, and Run still returns with end false. The form services struct probably also needs a preview form on the grid and an about box for the tour steps. That belongs with the other pieces and is not what this start-up test covers.

In the test I script "ok" before the first Run. Then I check that DemoRunning, drive 34 and the file name still hold, that exactly one okcancel was logged, and that it contains the ENTER-key sentence. For cancel I call FreshStart with no script, presumably so the dialog answers cancel. Then DemoRunning must be false and end still false. The log should still hold one okcancel entry, so the dialog is not shown twice.